The top-object factory registers no classes today, so item arrays, methods, refreshes, response codes and units cannot be recreated when they are read back through an object pointer as they cross apartments. They should be registered, and the shared test helpers should make it easy to round-trip such objects through an empty pointer and to build variable-definition sets, so the new classes can be tested.

The factory's TopObjectClasses returns an empty map, so an empty CDDObjectPtr has no class to create when it reads a signature. I am registering CDDItemArray, CDDMethod, CDDRefresh, CDDResponseCodes and CDDUnit through MakeDDObject. Methods write their classes with the same words as variables, so I am moving the CLASS_TYPES loop into a free ClassTypesToXML rather than copying it. I am also adding a raw-pointer overload of ddmember::Equal, with the unique_ptr form forwarding to it. Whether every class now registered actually round-trips still needs a look in its own tests.

In this shared test header I am adding two helpers. ThroughObjectPtr copies the object with GetObjectCopy, wraps it in a CDDObjectPtr, writes it, and reads the bytes into an empty CDDObjectPtr, the way top objects cross apartments. The read therefore depends on the factory finding the class. VariableDefinitions builds a CDDVariableDefinitionSet from an initializer list of IDs, naming each one "v" plus its ID, with kind ddoKVariableDef. The tests should pin down that the read-back object has the right class and compares equal to the original. They should also check that references into the definition set resolve by ID.